Operators have no command-line way to look at what is in the scores table. To find a cheater's rows, see what came from one address, or check what is hidden, they have to query the store by hand. The admin tool needs a `list` command that prints rows and can narrow them by name, by client address or network, by time range, and by state (hidden, shown, unverified), with a top-score order and a row limit. Times should read the same way ban expiries do, in UTC. A bad filter should fail as a usage error.

The test helper `Admin` runs one admin command as its own process through `ServerProcess` and hands it only a path for stderr. It deletes that file first, waits, and returns the exit status and the error text. Nothing the command writes to stdout is kept. Every admin command tested so far reports through its exit status, stderr or the ban log, so that has been enough. A listing command is different: its whole result is what it prints, so the helper has to capture stdout as well.

`ServerProcess` is built for the server. It appears to redirect only stderr, and changing it would touch every server test that uses it. I would rather have the helper spawn the binary itself with `posix_spawn`. The file actions open fd 1 on an `admin.out` file and fd 2 on `admin.err`, both with `O_TRUNC`, so the old `remove` call is no longer needed. The binary path goes in as `argv[0]`, ahead of `admin --db <location>`. `AdminResult` gains an `out` field. I still need to check that the spawn, fcntl and wait headers and `environ` are available in this file. `<sstream>` is needed for parsing.

Failures must not turn into garbage statuses. If `posix_spawn` fails or `waitpid` does not return the child's pid, I set the status to -1. The return value then checks for -1 before applying `WIFEXITED`, so a failed launch reports -1 just as a process that did not exit does. The file actions are destroyed on both paths.

The test builds a small fixed table. It submits ALICE 1, MALLORY 9 and ALICE 3, which the test expects to appear as scores 100, 900 and 300. It then moves the 300 row to 1796601600 (2026-12-07T00:00:00Z) with an IPv6 client in 2001:db8::/32, and hides MALLORY. A lambda turns each listing into its scores in printed order. It reads id, date, time, name and score per line and skips the header whose first field is `ID`. This ties the test to that column layout, which seems acceptable for an operator tool.

What the test pins down:
- The default order puts the last-added row first, even though its time was moved earlier, so the default sort is not by time.
- `--top` orders by score.
- `--name ALICE --limit 1` keeps only the last-added ALICE row.
- `--address` accepts both a CIDR network and a bare IPv4 address.
- `--until` with a date-and-time and `--since` with `@seconds` split the rows by time. The `--since` bound sits one second after the moved row, so that row is excluded.
- `--hidden` gives only MALLORY.
- `--shown` combined with `--unverified` gives both ALICE rows.
- `--since yesterday` must exit with status 2, the usage-error code, not 1.

The time filters should go through the same parser as ban expiries, and its unit test in the other file covers that parser on its own. There, dates and times are read as UTC regardless of the machine's zone, spans count from a given now, and forms like `tomorrow`, `0d` or an overflowing week count are refused. Putting the moved row exactly on a UTC midnight makes a wrong time zone show up as a failure in this test too.